While dragging pieces, if the view pans (the table scrolls under the drag), the whole cached table is redrawn every frame. Only a pan of the finished frame is cheap today. The cached table should move the same way, drawing only what scrolled into view. This keeps drag-scrolling smooth.

Today, when the table digest or the moving set changes, Paint falls straight into DrawCache, which redraws the whole table under the dragged pieces. DrawPan can already shift a kept frame and draw only the strips that came into view. It does this using FrameSignatureAnywhere, a digest taken with Left and Top zeroed. Nothing like that exists for the table. DrawTable always draws everything visible, so a partial redraw of the cache has nothing to call.

In this header I add TableSignatureAnywhere, which gives the table digest less the view's offset, matching FrameSignatureAnywhere. I also add DrawTablePart, which draws DrawTable's pixels within a clip given in window pixels, not sending pieces wholly outside it. DrawTable then becomes DrawTablePart over the full window. DrawCache must record the table's digest and offset. Paint tries moving the cache before redrawing it, and the pan arithmetic gets shared with DrawPan. The test should pin three things. A drag that scrolls by whole pixels at zoom 1 with caching on gives CacheMoved and exactly DrawFrame's pixels. Other cases fall back to the existing path. The next motion frame over the moved cache is also pixel-exact.